When Orvanta is killed while a download is running, the half-written part file stays beside the target in the download folder for good, and the user is never told that the download did not finish. At the next start, Orvanta should remove only the parts of its own cut-off downloads and say so in the download line. Part files that belong to other programs must be left alone.

Today TDownloads only cleans up inside the stateChanged handler. On Interrupted or Cancelled it removes the target and a ".crdownload" part, then emits Finished as Failed or Cancelled. If the process dies, that handler never runs, and nothing remembers which paths were in flight. So at the next start there is no way to tell our stray parts from another browser's. Removing every "*.download" in the download folder would be wrong, because the folder is shared. Instead, Start and each end of a download will rewrite a small list of running paths in AppLocalDataLocation. The write goes through QSaveFile so that a kill during the write cannot leave a torn list. At startup the list is read and then deleted, and for each listed path whose part is actually removed, Finished is emitted with a new TEnd::CutOff. The download note turns that into a message. The part's suffix comes from one helper, so the cleanup and the startup check agree on the name.

The test is the one I'm adding here. I create a temporary folder holding our part and a foreign part, plus a running list that names only ours. Then I construct TMain, which probably has to call RemoveCutOff. The test checks four things: our part is gone, the foreign part remains, lblDownloadNote mentions "export.csv was cut off", and the list file no longer exists.